The Japanese text converter handles JIS, Shift_JIS and EUC-JP, but asking it for UTF-8 returns the Shift_JIS bytes unchanged. UTF-8 input cannot be read at all. This matters on IRC, where a channel often has both JIS and UTF-8 members. We want conversion in both directions between Shift_JIS and UTF-8, reading Shift_JIS as Windows code page 932 does, including the NEC and IBM extensions and the user-defined area. Anything the target cannot hold, and any ill-formed input, should become the geta mark 〓. The result should be checked code by code against glibc iconv's CP932, not just against a few samples.

Today every Shift_JIS lead and trail pair goes through SjisToJisPair before any writer sees it. That is fine for JIS and EUC-JP output, but UTF-8 output needs the original code. Code page 932 gives meaning to codes outside JIS X 0208: NEC row 13, the NEC-selected IBM extensions, the IBM extensions and the user-defined area. Once a code is folded into a JIS pair, what it means in code page 932 cannot be recovered. So each writer should receive the Shift_JIS code itself. The Shift_JIS writer copies it unchanged, the JIS and EUC writers still convert it to a pair, and a new UTF-8 writer looks it up in code page 932 and writes the geta for anything the table lacks.

The UTF-8 direction also needs a strict reader. It should reject overlong forms, surrogates and points past U+10FFFF, emit one geta for each broken start, and carry on from the byte that broke it. UTF-8 is never detected automatically. The caller names it, so the test harness needs a conversion call that takes the origin as well as the target. I will use that call throughout these tests.

I could write the expected Unicode values for code page 932 into the tests by hand, but that would repeat the very table I am testing. Iconv's CP932 is an independent reference, and the input space is small enough to cover completely. The plan is to enumerate every single byte from 0x01 to 0xFF that is not a lead, and every lead in 0x81–0x9F and 0xE0–0xFC with every trail from 0x40 to 0xFC except 0x7F. For each code, our UTF-8 output must equal iconv's, or the geta where iconv fails. Byte 0x00 is left out because conversion stops at the first zero byte. Bytes such as 0x80, 0xA0 and 0xFD–0xFF must come out as the geta, never raw, or the output would not be valid UTF-8.

Going back from UTF-8, duplicate codes matter. The NEC-selected IBM extensions repeat characters found elsewhere, so the expected Shift_JIS is whatever code iconv writes for that character, not the code we started from. A lone LF or CR becomes CR LF in Shift_JIS, the same as when converting from JIS, so the expectation has to allow for that. I will also pin the total number of readable codes, 127 + 63 + 6879 + 83 + 374 + 388 + 1880, so that a change in the table is noticed.

For the reverse, I will test every Unicode scalar value from U+0080 upward, skipping surrogates. To keep the number of conversions down, characters are grouped into blocks of 512 with a separator between them. Iconv is still asked about each character on its own. Iconv silently drops a few characters, the tags, and returns empty output for them, so an empty or failed result counts as the geta. I will compare the whole block with EXPECT_TRUE and report the starting code point, rather than printing an enormous string diff.

Finally, the existing JIS X 0208 oracle lines should go through UTF-8 from all three encodings and back. The expected UTF-8 is code page 932's reading of the Shift_JIS form, because characters like the wave dash and the minus differ from what ISO-2022-JP maps to. Other callers need updating too: the old "SjisToUtf8Unchanged" case becomes a real conversion, and a detection case should confirm that UTF-8 input is still reported as Shift_JIS.